When SelectOnRightClick is on, right-clicking a data cell should act on it the way a left click would, unless the application handles right clicks through OnRightClickCell; then it should only move the focus. Right-clicking a cell inside a disjunct cell selection should leave that selection and the current cell alone.

Today, in WMRButtonDown, the SelectOnRightClick branch runs only for a data cell with no click control. It goes straight to comparing the clicked cell against Selection() and never makes the click behave as a left click. So, without an OnRightClickCell handler, no left-button mouse down, click or up reaches the application, and the focus does not move to the clicked cell the way a left click would move it. Nothing checks DisjunctCellSelect either, so a right click on a cell in a disjunct cell selection goes through the same path and may disturb the selection the user built.

I first compute whether the cell is in a disjunct cell selection through SelectedCells. If it is, I skip the branch entirely. Otherwise, for a cell with no click control, I take one of two actions. If OnRightClickCell is set, I only call FocusCell. If it is not, I run MouseDown and then MouseUp with mbLeft at the same point, so the grid's own left-click handling does the work and I don't duplicate it here. The click-control check now guards only this part, which means cells with a click control also reach the selection comparison that follows. That part needs a look. The test should check, with and without a handler, the exact order of mouse-down, click, mouse-up and right-click events and the resulting Col/Row. It should also check that a right click on a selected disjunct cell fires nothing and leaves the current cell where it was.